simhost always stops at the first controller error, so a run cannot be used to count how often errors happen. There is also no choice about who starts the VELX server: it is always left to the coupling, with no quick start-up check and no isolated port per run. I want `--on-error stop|continue` and `--server simhost|coupling` on the command line, with a clear usage error for any other value. The `--help` text is out of date on outputs, exit codes and interruption, and its lines are too wide for a normal terminal. It needs rewriting to match.

Today `ParseOptions` walks the arguments and handles `--output`, `--duration`, `--seed`, `--library`, `--console`, `--quiet` and `--help`, taking values through `take()` and reporting bad input as `UsageError`. Nothing lets the user choose what happens on an error or who starts the VELX server. `HelpText` still describes that older behaviour. It says the core starts Zolquin.jar when the configuration asks for it, lists five outputs, and knows only exit codes 0 to 3. Several of its lines are clearly wider than a usual terminal, so `--help` wraps badly.

The run loop, output folder handling and server start are being reworked elsewhere. So I need two switches on `Options`: `continueOnError` and `coupling`, both false by default. I spell them as options that take a word, `--on-error stop|continue` and `--server simhost|coupling`, rather than bare flags such as `--continue`. That way the default can be named explicitly on the command line, and the help text can describe both choices side by side. Each branch reads the value with `take()` and compares it exactly against the two accepted words. Anything else raises a `UsageError` that quotes the offending value, in the same style the other options use. The boolean is then just whether the value equals the non-default word.

The edge cases are easy to state. A value with different case, such as "Stop", is rejected, and so is an empty string, because the comparisons are exact. Repeating an option means the last one wins, which matches how `--seed` and `--duration` already overwrite their fields. A missing value probably gets the same treatment `take()` gives the other options. I should confirm that rather than assume it.

The help text gets a full rewrite, not a patch. I wrap every line to fit a narrow terminal and add the two new options. `--output` also gains a note that the folder must be new, empty, or one an earlier simhost run wrote. The "How a run works" section now has to say several things. Each configuration's server is checked first, and one already answering is used and left running. For the built-in default port 9081, simhost starts its own server on a free port and stops it at the end. The server's log goes to velx_server.log. It also has to explain that Ctrl-C or SIGTERM ends the current step and writes partial outputs, and a second Ctrl-C ends at once.

The output list gains summary.csv, velx_server.log and protokoll.txt, and summary.txt's description changes to the new per-signal-group figures. The exit codes must line up with the new constants in the options header: 4 when the coupling cannot start, 5 when outputs cannot be written, and 130 and 143 for Ctrl-C and SIGTERM. The help text is only worth something if it matches what the app does. I will check the wording against the new App, OutputFolder and VelxServers code, especially the port, the log file name and the partial-run marking. I also shorten the scenario summary and add the `Intergreen` element and the `vehicleLength` and `name` attributes the scenario now carries. That depends on the scenario parser accepting them, which I still need to check.

Tests should pin down several things. Both fields default to false. Each accepted word sets the right value. An unknown word gives a `UsageError` whose message names the option and quotes the value. A missing value after either option fails cleanly. For the help text, a test can check that every line stays within a fixed width, and that each exit code listed in the options header (0 through 5, 130 and 143) appears in `HelpText()`. That catches the two drifting apart again.